The coreutils-style name escaping, for names holding a backslash, line feed or carriage return, is written twice. The checksum list parser has its own private copy, and the digest printer has another. The two can drift, and then printed sum lines would no longer read back the same way. We want one shared definition that both the writer and the reader use, with output kept exactly as it is.

Today the sum-list parser keeps EscapedName and NeedsEscapes in its anonymous namespace, next to UnescapedName, for its own use. The printer has a separate EscapedName(const std::string&, bool&). It checks the same "\\\n\r" set, builds the same "\\\\", "\\n" and "\\r" replacements, and sets the flag that tells PrintDigests to put a leading backslash on the line. On _WIN32 it skips all of that and returns the name as it is. Because the two are separate copies, nothing keeps the writer's escapes in step with what UnescapedName accepts.

I'll move EscapedName and NeedsEscapes out of the anonymous namespace in the parser file and declare them in its header, with the comment that describes them. I'll also reword that comment so it covers the predicate too. The printer's helper would then share the name EscapedName but take different arguments, and that reads badly. So I'll rename it PrintedName and make it a thin wrapper: on non-Windows it sets the flag from NeedsEscapes and escapes only when needed, and on Windows it leaves the flag false. PrintDigests only needs the call renamed. Any other callers of the old printer function probably need a look as well. A test should check that printing and then parsing a name holding a backslash, "\n" or "\r" gives back the original name. It should also check that the leading backslash appears only when escaping happens, and that plain names pass through unchanged.